Some lines in the Tiled reading code run well past the project's column limit. Examples are the folder-finder condition, the nested conditional that turns a character reference's digits into a value, the character-reference branch in attribute text decoding, and the level-property check in the TMX scan. A few trailing comments also use three spaces before the // where one style uses two. The source should be reformatted to the house style so the code reads cleanly and so the formatter reports no differences. Behaviour must not change.

The file works as it is. FolderFinder::string adds a path to folders when the depth is 2, it is inside the folders array, the folder count is below kMostProjectFolders, and the text is shorter than kLongestTiledPath. CharacterReference maps each character to a digit with a chained ternary and returns false on -1. AttributeText decodes the named entities and the numeric references. LevelOfTmx returns the first non-empty value of the level property. None of this logic is at fault. The only problem is layout: several statements run past the column limit, one chained ternary wraps awkwardly, and some comments have three spaces before them. The neighbouring test and command sources have the same overlong lines, so I am treating this as a formatting pass across the Tiled code rather than a fix in one file.

I will do exactly what the formatter produces and no more. Long boolean conditions break after an && operator, with the continuation indented four spaces. The chained ternary becomes one case per line with the question marks and colons aligned, which makes the digit mapping easier to read than rewriting it by hand. The long else-if in AttributeText moves its AppendUtf8 call onto its own line with no braces added, because braces would be a style change the formatter would not make. Comment spacing drops to two spaces. I am deliberately not restructuring anything, such as pulling the digit mapping into a helper or rewording conditions, because that would mix behaviour-relevant edits into a whitespace change.

The care point is to keep every condition and operand as it is. That means the same comparisons against kMostProjectFolders and kLongestTiledPath, the same base == 16 guards on the hex ranges, and the same order of the else-if chain so the `continue` fallback still keeps an unrecognised reference as written. No new test is needed. The existing tests for the level lookup and the read limit should pass unchanged, and running the formatter's check mode over the file should report no differences.